The application has forms for customers, inventory, suppliers, recipes and administration, but no way to open an orders form. The orders form should be registered with the other forms so users can reach it by name, as they reach the rest.

Today registerAll calls add once per form, pairing a name string with a factory lambda that builds the form. Any form missing from this list can't be created by name. The orders form exists, probably under orders/fmOrders.h, but it isn't registered, so it can't be opened. The fix is to include its header and add an entry under the name "fmOrders" that returns a new fmOrders. I place it next to fmInventory and fmAdministrative.

The fmRecipes entry passes an extra false. Every other entry passes only the factory and leaves that field at its default. I don't know what the flag controls, so I follow the majority and leave it at the default for orders. I should check the field's meaning before settling on that. Whatever opens forms by name, probably a menu or action table, also needs a look to confirm it uses the "fmOrders" string. A test should check that looking up "fmOrders" after registerAll returns a fmOrders instance, and that existing entries still resolve.